Several test files each carry their own small copy of the code that builds RIFF/WAVE bytes: little-endian writers, chunk writers with odd-size padding, the RIFF wrapper and the PCM `fmt ` body. The copies differ slightly in names, padding rules and defaults, and a slow module song helper sits in one test file although it could serve others. Each fix or new case has to be made several times, and the copies can drift. I want one shared way to build these test files, used everywhere, with every existing test still building exactly the same bytes and passing.

Right now this crafted-input test file defines its own `put16`, `put32`, `putText`, an `operator+` on `Bytes`, `chunk` (which pads odd bodies and can override the size field), `riffWave`, and a `fmt` that writes a PCM `fmt ` body with an optional block align. The WAV reader tests have near-twins (`add16`, `add32`, `addId`, `addChunk` with a `pad` flag, `fmtBody`, `extensibleBody`, `riff`). `wavHeader` in the test audio support and `wavWithChunks` in the editing tests each build their bytes by hand yet again. That is four encodings of one format.

I'll gather these into one support header, included as `support/riffbuilder.h`, offering `Bytes`, `riffChunk`, `riffFile`, `fmtBody` and `extensibleBody`, and rewrite each caller against it. Here `chunk` becomes `riffChunk` and `riffWave` becomes `riffFile`. I keep a thin local `fmt` so the table stays readable; it just passes `wav::kTagPcm` to `fmtBody`. The big-endian writers `putBe16`/`putBe32` stay local, since only the AIFF cases here use them. `slowSong` moves out and gets renamed `slowModSong`, probably next to `shortModSong` in the shared audio support, so the "beyond four hours" case calls it from there.

The main trap is block align. The old WAV-test `fmtBody` read 0 as "work it out", but the "zero block align" case here needs a real 0 in the field. So the shared `fmtBody` has to take the align the way local `fmt` does, probably as `std::optional<uint16_t>`, where only an absent value means "compute". `wavHeader` passes an explicit align, which is fine. I still need to check that no remaining caller passes 0 while expecting a computed value. Padding matters too. `riffChunk` must pad odd bodies the way `chunk` did, because `wavWithChunks` relies on that for its five-byte `LIST` chunk. It must also allow a size-field override for the "data size beyond the file", "fmt of 4 GiB" and "chunk of 4 GiB" cases.

`wavHeader` is the awkward one. It writes only the data chunk's header, with a size of `dataBytes` and no body, so I call `riffChunk("data", {}, dataBytes)`. An empty body is even, so no pad byte gets added even when `dataBytes` is odd. But `riffFile` computes the RIFF size from the bytes it actually has. So after building I overwrite bytes 4–7 with the old value: `36 + dataBytes`, clamped to `UINT32_MAX` when that would overflow. In `wavWithChunks` the extensible form used to write tag 0xFFFE, cbSize 22, valid bits, the channel mask (3 for stereo, 4 otherwise), and then the plain tag followed by the standard GUID tail. `extensibleBody` has to write the same bytes when given the tag as sub-format and that mask. Its parameters should be checked against the WAV tests' `standardGuid` use. Byte rate and align come out of `fmtBody` exactly as the old `rate * channels * bits / 8` did. The old trailing RIFF size of `out.size() - 8` equals what `riffFile` writes.

The WAV tests switch to `using namespace trevisto::test` and build the chunk list with `c += riffChunk(...)`. So the shared header also needs `+=` and `+` for `Bytes`. `std::vector<unsigned char>` and `std::vector<uint8_t>` are the same type, so one alias serves everyone.

The existing tests are the main guard: each table row should still get the same BASS and reader answers. I'd add a direct check that `wavHeader` still yields its 44-byte header, with the clamped RIFF size when `dataBytes` is near `UINT32_MAX`. I'd also check that an odd chunk is padded, that an overridden size lands in the field while the body stays as given, and that an explicit zero block align survives.